When a scroll view is resized, for example as the window grows or shrinks, a paging view (a guide) drifts off its page, and a list scrolled to its end shows blank space past the end of its content. The paging view should stay on the page it was showing, and a list at its end should keep that end at the view's edge.

Today ScrollView::layoutSubviews() only calls placeContent(). Nothing there notices that bounds().size() changed, so offset_ stays at its old value. For a paging view, an offset of two old page widths no longer lines up with a page boundary. For a list that was at its end, the old offset now lies beyond maximumContentOffset(), so blank space shows. I'll store the last laid-out size in laidOutSize_ and compare it on every layout. When it differs, I'll run keepPlace(before), skipping the first size and any empty sizes. Doing this inside layoutSubviews, rather than in a frame setter, also covers resizes that come from constraints.

I'll skip keepPlace while tracking_ or zooming_ is set, so I don't fight the user's gesture. For a paging view I'll take the target offset if a scroll is in flight, round it to a page index in the old size, stop scrolling, and scale by the new size. A non-paging view that is moving is left alone. A list gets snapped to the new max only if it now sits past that max and not beyond the old end (with a small tolerance). That way a list scrolled to the middle keeps its offset. The tests should cover a four-page guide resized several times, a list at its end growing taller, and a list in the middle growing taller.